The settings-folder test still drives the main window and settings dialog through their old numbered form names and reaches straight into their widgets as public members. The windows are being given descriptive names and are meant to stop exposing their internals. That means this test no longer builds and stops guarding its behaviour. The test should keep checking the same thing. Saving the log into another folder must leave the process in the start folder, and both settings saves must land there and be read back from there. It should do this without depending on widget members.

Today this test includes the old form headers, checks the global `Form1` in cleanup, and pokes `Form1->Memo1`, `Form1->Button7`, `Form1->Button1`, `Form2->CheckBox4` and `Form2->Button1` directly. The scenario itself is sound. It creates the forms, types into the memo, clicks the save-log button while a modal probe steers the file dialog into another folder, then confirms the current folder is still the start folder. Then it starts and stops monitoring, unticks the fourth box in the settings dialog and accepts, checking each time that kelpocfg.ini appears only in the start folder. Finally it rebuilds the forms and verifies the option was read back.

What breaks it is the wider rename. The main window becomes `MainWindow`, reachable through `g_mainWindow`, and the settings dialog becomes `SettingsDialog`, reachable through `g_settingsDialog`. The sibling tests are moving the same way, and they already look widgets up by object name instead of naming members. That suggests the widgets are probably no longer public fields. So the includes, the global in cleanup, and every widget access in this file have to follow.

I could ask the window classes to keep public accessors just for tests. But that would undo the point of hiding their internals, and the other tests have already settled on a shared `child<T>(parent, name)` helper from tests/support/Child.h. Using it here keeps one style across the suite and ties the test to what a user actually interacts with: the named controls. I keep the object names the old members had ("Memo1", "Button7", "Button1", "CheckBox4"). I still need to confirm that the window code sets exactly those object names, or the lookups will find nothing.

Edge cases are mostly about lifetimes. The test destroys and recreates the forms before its last check, so the checkbox must be looked up fresh from the new `g_settingsDialog` rather than cached. Looking it up at each use does that naturally. Cleanup must still skip `DestroyForms()` when no main window exists, so the guard moves to `g_mainWindow` with the same meaning. A missing widget should fail loudly rather than hand back a null that crashes later. I expect the helper to abort the way the sibling `logBatcher` helper does with qFatal, but I should check its definition. The types I ask for also matter: push buttons, a plain-text edit and a checkbox must match the real widget classes, or the cast fails.

Nothing else in the file needs to move. The modal probe, the folder setup in init, the comparisons against `start` and `other`, and the `MonitorOptions` reset stay as they are. The other tests in the suite, the window sources and the build files change alongside, and the headers this file includes must exist under their new paths.

What the test must keep pinning down is unchanged behaviour. The file dialog opens in the start folder, and the log lands where the user chose. The current folder stays at `start` afterwards. Both the monitoring toggle and accepting the settings dialog write kelpocfg.ini in `start` and never in `other`. A fresh `CreateForms()` reads `ifnew` back as 1 and leaves the fourth checkbox unticked. If all of that still holds after the rename, the refactor has not shifted where settings live.